The benchmark or test program's code in main that builds old and new shared settings records is not laid out the way the project's formatter expects. The source should match the formatter's current output, so format checks pass and later edits show only real changes.

The code writes an "[NetworkInterface]" section with a SharedSettings entry into the old file. It builds that entry from sharedRecord over two recentList calls, one for "/old/folder" and one for "old-server". Then it assigns SharedSettings a record built the same way from "/new/folder" and "new-server". The logic is fine. The problem is layout: the long sharedRecord call sits on one line inside the concatenation, and the SharedSettings assignment breaks before the "=" sign. That is not what the formatter now produces, probably because a column limit or break-penalty setting differs from when this was written.

I will take the formatter's layout as it is. For the old record, the break goes right after sharedRecord's opening parenthesis and both recentList arguments move to the next line. For SharedSettings, "=" and the call stay on the first line and the arguments wrap in the same way. I will not touch any arguments, strings or the order of writes, so the file contents and the timing code after QElapsedTimer start stay the same. No test needs changing. The check is simply that the formatter makes no further edits to this file.